Canonical JSON bytes can only be produced by building a parsed value and sending it through the `Writer`, because the integer and float formatting exists only inside `Writer::u64`, `i64` and `f64`. The signed-role verification path wants to write the canonical bytes of `signed` straight into a string, or over the document text, without building a value or a `Writer`. To make that possible, number formatting needs to be callable on its own. The output must be byte-for-byte what the `Writer` writes, or signatures computed over those bytes will not match.

Right now `Writer::u64`, `i64` and `f64` each format their number inline into `out_` with `std::to_chars`. `f64` has two rules of its own: a non-finite value becomes `null`, and text with neither `.` nor `e` gets `.0` added so it does not read back as an integer. The canonical writer I am adding works on a plain `std::string` and on an in-place buffer. It has to emit numbers with exactly these rules. If I copy the formatting into it, the two copies can drift apart, and canonical bytes that differ from the `Writer`'s would break signature checks without any visible error.

So I am moving the bodies out into free functions: `append_json_u64`, `append_json_i64` and `append_json_f64`, each taking a `std::string&`. They sit beside the existing `append_json_string`, and I am declaring them in the header next to it. The `Writer` methods keep calling `before_value()` and then hand off to these functions. Their output does not change: the buffer sizes (24 and 32), the `null` case and the `.0` suffix all move over as they are. Because the helpers take any string, the new canonical code can write into a scratch token, measure its length, and then decide whether it fits in place.

For tests, I want to check that the `Writer` produces the same bytes as before for 0, the max `uint64`, the min `int64`, negative values, whole-number doubles such as 1.0 (written as `1.0`), exponent forms, NaN and infinity (written as `null`). I also want to check that each free function matches the `Writer`'s output for the same inputs.